The two starvation tests for PhaseFairLock are near-identical copies. One checks that a reader gets in while two threads write in turn. The other checks that a writer gets in while two threads read in overlapping turns. Each repeats the same thread setup, 30-second deadline, stop flag and joins, and only swaps which lock mode the busy threads hold and which mode the main thread takes. Keeping two copies in step invites drift. The wanted outcome is one scenario written once and exercised in both directions, so that neither side can keep the other out. Coverage must stay exactly the same.

Right now ReadersGetInBetweenWritersThatWriteInTurn starts two threads that each repeatedly take std::unique_lock on a PhaseFairLock and sleep 2 ms while holding it. They loop until a done flag is set or a 30-second deadline passes. The main thread waits 20 ms and then takes std::shared_lock 20 times. It records whether it finished before the deadline, sets the flag, joins both threads and expects it got in before the deadline. AWriterGetsInBetweenReadersThatOverlap is the same body with the two lock modes swapped and the flag renamed from reader_done to writer_done. Nothing else differs but the lambda and loop-variable names and one comment.

The only real variable is the pair of guard types: what the busy threads hold and what the tested thread takes. I'll turn the body into a function template over two guard types, Busy and Tested. It returns whether the tested thread got through its 20 acquisitions before the deadline, and the assertion stays in the test. The flag becomes a neutral `done` and the lambda becomes `hold_in_turn`, since the roles are no longer reader and writer. A single test, NeitherSideKeepsTheOtherOut, then calls it twice: unique-busy with shared-tested, and shared-busy with unique-tested. The expression needs double parentheses inside EXPECT_TRUE, because the comma in the template argument list would otherwise split the macro arguments.

I considered a parameterized or typed gtest fixture. That is heavier than two calls for only two combinations. A runtime flag choosing the mode is another option, but it would need branching around guard construction. Template guard types keep each acquisition a plain RAII object and cost nothing.

Merging into one test has one tradeoff. If the first direction fails, the second still runs, because EXPECT rather than ASSERT is used. Both outcomes are still reported, but under one test name. I also keep the comment explaining what each starvation would look like: writers first keeps a reader out, readers first keeps a writer out. The 20 ms warm-up, the 2 ms hold, the 20 acquisitions and the 30-second deadline all stay as they are, so the timing behaviour of each direction is unchanged. Each call builds its own lock, flag and deadline, so the two runs are independent. The second run's deadline starts fresh rather than sharing the first one's 30 seconds.

The test should still pin down the property that matters: with two threads holding the lock in turn in one mode, a thread wanting the other mode gets in repeatedly within the deadline, in both directions. If either old test name is referenced anywhere else, such as a filter in a CI script, that probably needs a look, since both names go away.